The Kepler-data test file has grown more cases than it needs, and some of them are heavy or reach outside the Kepler logic itself. One builds a ten-thousand-set archive. One walks the Keps folder search through the program folder and a registered App Paths entry. Others pin exact warning texts and behaviour for one- and two-set archives. The wanted outcome is a leaner Kepler suite that still covers parsing, merging main and update files, ordering, nearest-set selection and epoch lookup. It should run quicker and depend less on the file system and registry layout.

The Kepler test file, with its KeplersTest fixture, currently covers several areas. It checks field parsing of element lines, the missing-folder and missing-file messages and the search order for Keps folders. It also covers the merge of main and update files, the dropping of out-of-order sets while keeping a revolution wrap, selection of the nearest set, very short archives, orbit-to-epoch lookup, and a large CRLF archive. These cases vary a lot in cost and in how much of the environment they reach into.

I want to prune this file, alongside similar trimming in the registry, registry-variables and main-core suites. Four cases go.

MissingFolderAndMissingFiles compares whole message strings, including the "****  WARNING  ****" layout and both candidate paths. Any wording change breaks it, though the loader logic would be untouched.

OtherKepsFoldersAreSoughtInTurn writes into the temp folder, deletes a Keps tree and then registers "Kestrune" under "\Software\Morvane\App Paths" through TRegistry. That ties the Kepler tests to the registry store and to the "source" folder convention. The registry-variables suite keeps AppPathsPublishThisProgramAndFindOthers, which still exercises App Paths reading.

LargeArchiveWithCrLfLoadsAndSelects writes 10000 element sets starting from 1998 and checks 20000 loaded lines. It is probably the slowest case in the file.

ShortArchivesUseTheirOnlyOrSecondSet pins the age sign and the chosen revolution for one- and two-set archives.

I considered shrinking the large-archive case rather than deleting it, for example by using fewer sets. The CRLF handling is still exercised, though. MainAndUpdateFilesMerge builds its main file with "\r\n" line ends and a trailing "end of file" line. NearestSetToThePassTime keeps selection under test. A smaller large-archive test would mostly repeat those. I also considered keeping the missing-file case with a looser match on the message. Whether the Find failure paths are covered elsewhere, in an end-to-end or command-line test, still needs a look. If they are not, I accept that gap knowingly for this pruning.

Some edge cases lose direct coverage here. One is a single-set archive where the pass is after the only epoch, giving a negative age. Another is a two-set archive where the pass precedes both sets, where selection apparently lands on the second set (revolution 1014). The third is the fallback search for a Keps folder beside the registered program path. I should check whether NearestSetToThePassTime or the orbit tests touch archives that short. If not, these behaviours are now only guarded by the code itself. Nothing in the selection or loading code changes, so there is no behavioural risk from this step, only reduced detection.

The helpers used only by the deleted cases need checking. That means Base(), the message member, and the TRegistry include and registry fixture setup in this file. If they become unused, the compiler may warn, and they could be tidied. I leave the fixture intact unless something is clearly dead. The remaining cases still use Find, Select, WriteMain, lines and mainFile or updateFile. The anonymous namespace closes as before.

No new test is needed for this change. What matters is that the remaining suite still builds and passes. It should still pin down parsing of epochs and revolutions, the merge of update sets after the main file, the out-of-order drop with the 99999-to-1 wrap kept, nearest-set choice, and KeplerEpochForOrbit for plain and wrapped orbit numbers. The suite as a whole should also finish noticeably faster without the ten-thousand-set archive.